The SQLite provider and the ODBC provider each carry their own copy of the per-batch bookkeeping: the batch text, translation, parameters, result, the as-run SQL trace, and the cleanup that clears all of it and emits the trace when a batch ends. The copies have already drifted apart. This bookkeeping should live in one place both providers share, so tracing and cleanup behave the same everywhere and stay that way.

Both providers derive from sqlite::StatementRunner, and each defines a local BatchScope struct in Execute whose destructor resets translation_, parameters_, result_ and as_run_ and calls TraceSql when tracing was on. Each then assigns those members by hand after the early checks. The members themselves and NoteRun are also declared in both classes. The copies already differ: the ODBC one also clears literal_values_, and the SQLite one never resets batch_. I'll move the batch members and NoteRun into StatementRunner, along with a protected BatchScope that sets parameters_, result_, batch_ and as_run_ in its constructor and clears everything, then traces, in its destructor. That makes the state valid from the first line of Execute, before any RaiseProviderError, so a failed batch still gets traced and cleared. Tracing costs one SqlTraceActive check per batch when it is off. NoteRun gets one string_view overload that covers both the std::string and string_view versions, and one statement overload that uses WithLiteralsShown with translation_.binding.

literal_values_ is ODBC-only, so its clearing moves to RunTranslated right after the new translation is produced. That point still needs checking: values from the last batch could linger until the next one, which is harmless. The SQLite provider still sets batch_ and translation_ after translating, and that is fine. Tests should pin down that a traced batch reports the provider's description and its as-run SQL, including when the batch fails or the command text is empty, and that state does not leak into the next batch.